In the bug report detail panel, a one-line field that holds a value too long for it shows the end of the value and cuts off the start. The panel's fields are the ID, created, type, system, priority and ticket ID. With the largest text size on a 1024x768 screen, a report ID such as "BUG-SYSTEM-000001" loses its beginning, and that beginning is what tells one report from another. These fields should show the start of their value. They should still do so after the window is made smaller and after the panel is filled with another report.

Today DetailPanel::show_report fills the one-line fields with a plain setText: info_id_, info_created_, info_type_, info_system_, info_priority_ and ticket_id_view_. A QLineEdit puts its cursor at the end of the new text, so a read-only field too narrow for its value scrolls to show the tail. For IDs and long system strings the tail is the least useful part. The multi-line fields, info_where_ and info_description_, use setPlainText and do not have this problem, so I leave them alone.

The fix that fits the code is to move the cursor to position 0 after setting the text. I'll put this in a small helper next to read_only_line, so every one-line field in show_report goes through the same path. I considered changing alignment or eliding the text, but both would alter what the field holds or how short values look. Resetting the cursor keeps the full text in place for copying, including copy_ticket_button_, which reads ticket_id_view_->text(). I still need to check that a resize keeps the scroll at the start. Qt tends to keep the cursor in view, and with the cursor at 0 the start should stay visible, but the test has to prove it.

The test makes a report with id "BUG-SYSTEM-000001" and a long Windows system string. It sets the largest appearance and opens the window at 1024x768. For each named field it compares where the text starts to draw with where a fresh read-only QLineEdit of the same size and parent draws "B". A helper, text_left, renders the field into a TextRecorder and takes the smallest left edge of the recorded text. A field scrolled to its end draws left of that reference, and I allow 0.5 for rounding. The reference gets the same parent so it picks up the same style and font. It copies the field's size so that margins and frame match.

The check runs three times: right after the report is shown, after showNormal and a resize to 900x700, and after selecting another report and coming back. The last step covers the panel being filled anew. When a field fails, the message names the field, its text, and both x positions, so the failure is readable.